Exporting a report as a PDF is wired up separately at each call site: the stat export and the trip export each build their own outcome and call WriteExport by hand. The PDF export should behave the same everywhere and live in one place, so every site names, writes, opens and reports failures identically.

Today ExportStatPdf builds an ExportOutcome (opens File, no second field, LangKey in "Dialogs" with failureKey) and passes WriteExport a lambda that calls ReportRenderer::writePdf on the device with the heading. TfmJizdy::PDF1Click repeats the same steps with "CantExportPDF" and adds a callback that hides its panel. The duplication invites drift, so I am moving it into the renderer as one function. It takes the document, heading, ExportName, failure key and an optional whenWritten callback, and it returns whatever WriteExport returns. I am putting it in the renderer module rather than an export helper file because writePdf already lives there, so callers need one call and no lambda. The header needs functional and a forward declaration of ExportName.

Both callers keep their try/catch around ShowStandardError, which covers exceptions thrown during layout. The trip path must still hide its panel through the callback, and the header says whenWritten runs once the write has ended, before any box. A test should check that a failed write opens nothing, shows the box with the given key from "Dialogs", and returns an empty string.